Adding several chores at once can leave the store half-written: if one row fails partway, the earlier ones are already saved and announced to observers. I want a way to add a batch of chores that either lands completely, in the given order, or not at all.

Today ChoreStore::insert binds the seven fields onto the shared insert statement, executes it, creates the Chore, records it in m_chores and m_byId, and emits inserted right away. A caller adding many chores has to call it in a loop. Each row is then its own write, so a failure midway leaves earlier rows committed and already visible to observers. I'll split out the binding-and-exec step so a batch path can reuse it. The batch path runs every row inside a single database transaction and rolls back on the first failing exec or on a failed commit. It creates Chore objects and emits inserted only after the commit succeeds. Objects built before the commit would have to be torn down again after a rollback, and observers might already have seen them.

On edge cases: a closed store fails the way insert does. An empty list returns an empty vector without opening a transaction. I capture the error text before rollback, because rollback may overwrite it. Tests should check that a batch with a failing row leaves no rows stored, creates no objects and emits no inserted. They should also check that a successful batch preserves order and emits inserted once per chore.